Reading a dynamic or differencing VHD image re-reads a block's sector bitmap from the file each time a read moves to a different block. Access that alternates between blocks therefore pays repeated extra reads. Bitmaps for several recently used blocks should stay in memory, within a bounded amount of memory.

Today the VHD image struct keeps one bitmap buffer and a cachedBlock index. ReadAllocatedPiece reloads the buffer whenever blockIndex differs from cachedBlock, so a read pattern that alternates between two blocks reloads the bitmap on every switch. I plan a direct-mapped cache. Block b goes in slot b mod bitmapSlots, a per-slot slotBlock array holds the block index or -1, and bitmap becomes a pointer into bitmapCache for the current slot. This keeps the rest of the code that reads r->bitmap unchanged. It is also how the qcow L2 cache is being reshaped, and a direct-mapped layout needs no LRU bookkeeping.

The slot count is 256 KiB divided by bitmapSize, capped at 64 and at blockCount, with a floor of 1. The floor is what handles zero blocks or a huge bitmap. The rule that the slot is dropped before the read must carry over per slot, so that a failed read never leaves a stale bitmap in place. Init, open and close must allocate and free the two new arrays and stop freeing bitmap directly. A test should alternate reads between blocks that map to different slots and count the file reads. It should also cover two blocks that collide in one slot, and a failed bitmap read followed by a retry.